Thick dashed series lines are expensive to draw. Each dash is stroked as antialiased thick line segments, and on dense or wide charts this makes redraws slow. Thick solid lines already take a cheaper route. Dashed lines should be just as cheap to draw while still covering the pixels a normal flat-ended dashed stroke would cover: the same dash lengths and gaps, running on along the line, and no dashes lost at a piece's end. Off-plot or invalid segments must still be drawn whole, not cut into countless dashes.

Right now `DrawPieces` handles thick pens one way for both kinds of line. It breaks every piece into `QLineF` segments and hands them all to `drawLines`. For a dashed line, `AddDashes` walks each piece with the alternating dash/space `pattern` and appends one `QLineF` per stretch of dash between vertices. The pen is then switched to `Qt::FlatCap` so each dash ends where it ends. That still strokes every dash with the thick, probably antialiased pen, and stroking is the expensive part. A dash that runs past a vertex also turns into several separate strokes.

I want the dashed case to fill instead of stroke. Filling a plain polygon without antialiasing is far cheaper, and at the widths that reach this branch the soft edge of a stroke is not what anyone looks at. Thin pens are handled earlier in the function with `drawPolyline`, so they are not affected. I could reuse the band-outline code that fills solid lines, but it is built around whole pieces and square caps. Dashes need flat ends, and they should look like segments stroked one by one, with their joints left open. So each dash gets its own outline. For every segment I take the perpendicular offset of half the pen width. I go out along one side segment by segment, then come back along the other side in reverse. At a bend the two sides overlap or cross, and filling with `Qt::WindingFill` makes sure the crossed regions are still covered rather than cut out by even-odd.

To do this, `AddDashes` has to produce polylines instead of loose segments. It keeps a current dash and appends points while in a dash phase, so a dash that spans a vertex stays one polygon. It closes that dash when the dash length runs out. It also closes it at the end of the piece, so a dash cut short by the end is kept. A dash with fewer than two points is dropped. For the far-off case, where the length is not below 100000 or is NaN, the current dash is closed first and the segment is pushed whole as its own two-point dash. The pattern still restarts for each piece, as it does today.

A zero-length segment inside a dash has no direction. Its offset is set to a zero point, so it adds degenerate points to the outline instead of dividing by zero. The fill colour comes from the pen's brush, and the painter is left with no pen, a brush, and antialiasing off. I should check whether callers save and restore the painter around `DrawPieces`, since they probably rely on that. The solid path stays as segment-wise `drawLines`, now without the dashed branches mixed into its loop.

The tests already compare the filled solid band against a stroke, pixel for pixel. They should gain a dash-pattern column. For a dashed row, the reference is a `DashedPen` stroke drawn with `drawPolyline`, antialiased, which is how Qt itself dashes a polyline. The row under test is `DrawPieces` with the pattern and a plain pen of that width. Useful rows are a wave steep enough that dashes span bends, a flat line, and two pieces around a gap, so that dash continuity and the final partial dash are both exercised.

That needs a metatype declaration for `std::vector<double>`. Existing rows pass an empty pattern and keep comparing against the solid band, so the test naming moves from "band" to "fill".